When the scale check at the end of a verification finishes, the PASS message and the FAILED question look like every other dialog and differ only in their wording. Operators should be able to tell a pass from a fail at a glance by colour and mark. Neither box may cover the captured values or the Tare button.

Right now `Evaluate` calls `dialogs.alert(PassMessage)` and asks `FailQuestion`, followed by the failed weights, through `dialogs.yesNo`. Both are plain text, so the forms have nothing to style by. I could let the forms search the message for "PASS" or "FAILED", but that is fragile. Instead I'll give the `Dialogs` interface an explicit outcome argument that defaults to none. Every other caller then stays untouched, and the not-recorded alert stays plain. Because the outcome comes after `iAlignment` and `iFontSize` in `yesNo`, the fail call has to pass 0, 0 explicitly. I'm also changing `stepText` to take the step rather than read `current`, so the text of any step can be built on its own. Its callers probably need a look.

Every implementation has to take the new argument: `QtDialogs` forwards it to the forms, and the collected and scripted fakes accept it. Tests should check that the scripted dialogs record Passed for the pass alert and Failed for the fail question. A look test should check that the two boxes and a plain alert render differently at the top and stay clear of the kept region.